Committing a channel cell in the station grid always marks the project as modified, even when the value taken is the one already stored. Leaving a cell unchanged, or retyping a number in another form such as "0,5" for 0.5, therefore makes Close or New ask to save when nothing has changed. The project should count as modified only when a channel's stored value actually differs after the commit. A real change must still set it.

Today CommitChannelCell parses the cell text into the channel's TWert by column. It bumps Revision and then sets project_.Modified = true unconditionally. The existing test even pins this down as "an unchanged cell still counts as an edit". That is why merely entering and leaving a cell, which Exit commits, leaves the project dirty and later brings up a save question.

The cheapest correct check is to compare whole values. I copy the channel into a local before the switch that writes it, and after the switch I set Modified only if the channel differs from that copy. For this TWert needs equality, and a defaulted operator== covers every field. Comparing parsed values rather than cell text matters. " 0.50 " and "0,5" parse to the same double, and "+2" parses to the same int as "2", so text comparison would give false positives. Revision still increments, so the grid's redisplay behaviour is untouched. While I am in Exit, I also pull the refused-cell restore out into a RevertCell helper that checks the column range too, so other callers can reuse it.

The tests need two updates. The old unchanged-cell test becomes a table test. Each row sets a cell to text equivalent to its stored value, including decimal-comma, padded and signed numbers and names. It then expects the commit to succeed, Modified to stay false and Channels to equal the original. Afterwards, a genuinely different unit ("%%") must still set Modified. In the commit test, Modified should now track whether Channels differ from the original rather than simply whether the cell was accepted.